When an upgrade is partway through rewriting the signature files, loading the database fails with the same result as a missing or unopenable file. Callers cannot tell "try again later" apart from "the files are broken". The load should report that an upgrade is in progress as a distinct result, and the tests should check it.

Right now LoadSignatures retries once if the generation is odd or moves during the load. If that retry also fails, it falls through and returns LoadResult::CannotOpen. That value already means Matrix.DLL or Virus.seq could not be opened, so a caller sees a real missing file and a transient upgrade the same way. I'm adding a separate Changing value to the LoadResult enum and returning it in that fallthrough path. I'm also updating the header comment that currently says the load "then fails with CannotOpen". Callers that compare against CannotOpen probably need a look, to decide whether they should handle Changing by retrying later.

The generation test currently only checks whether the load returns Ok and whether IsLoaded agrees, which would pass no matter which error code comes back. It should check the exact result for each case. No file and "4\n" give Ok. An odd "5\n" gives Changing. A garbled file also gives Changing, because an unreadable generation is treated as not even. IsLoaded should be true exactly when the result is Ok.